Decoding HID reports is slow for a capture full of them. Every report from a device goes through DecodeReport. That call works out from scratch what depends only on the descriptor, such as the usage names of the variable fields and each report's length in bits. It also collects the values before formatting them. We want a way to decode many reports against one parsed descriptor that does the descriptor work once. Its text must match DecodeReport's exactly, including nullopt for reports that don't match.

Today DecodeReport takes the descriptor and one report. For each call it has to find the report's length in bits, probably through d.reportBits(kind, id), and name each variable field through UsageName. The per-report text comes out of a list of values gathered first. A HID device in a long trace sends thousands of reports against the same descriptor, so this work repeats without need. I could cache inside DecodeReport, but it is a free function taking a const descriptor, and it has no place to keep state. A small class fits better. It owns the descriptor and precomputes, by field index, the names of variable, non-constant fields. It also keeps a sorted vector of (kind<<8 | reportId, end bit) pairs, reduced to the largest end bit per key. reportBits then becomes a lower_bound that returns 0 on a miss.

The decode path has to match DecodeReport character for character. That covers the report ID split when usesReportIds is set, and nullopt for an empty report or for zero bits. It also covers sign extension when logicalMinimum < 0, including the 32-bit case, and the '+' on positive relative values. Array fields are listed under "Selected: " and skip zero when logicalMinimum is 0. The "short report" suffix must also match. I append in place and format numbers with to_chars instead of building intermediate values. A constant field yields an empty name but still counts toward the report's length.

Tests should run the existing DecodeByDescriptor cases through the reader. They should also compare reader against DecodeReport on many random reports, over known and random descriptors and all three kinds, with report IDs forced to 2 or 7 so that matches happen. reportBits should be checked against the descriptor's own for id 2.